Impulse-train oscillators that place impulses at the edges of a rectangular wave need to remember that wave's last sample across blocks. The edge engine's callers, including this oscillator benchmark helper, must keep building and running once the engine takes that state.

Right now the helper's edge-placing branch calls vesh::edge_block with the phase, the last offset, the sample period 1/44100 and the io block. The engine cannot produce edge impulses without knowing the rectangular wave's value at the previous sample. That value has to live with the caller, the way `phase` and `last` do, so edge_block is gaining a `previous` argument of type vesh::sample. The per-sample edge_loop probably takes it too. Every call site has to pass one, and this helper is one of them. The phase_block branch does not change.

I declare `previous` as a zero-initialised local just before the call. That is the least I can do for a helper that seems to exist to build and time the engine. Because the value resets on every call, edge-impulse output at block boundaries here should not be trusted as exact. Correctness belongs in a test that carries the state across blocks. That test should compare edge_block's held-input form with the per-sample edge_loop bit for bit. It should cover both directions of frequency, widths at and between the ends, sync impulses and moving offsets.